The sweep CSV has no columns for the rotor energy E_r or for how much of the cold and hot starting capacity each run uses. A user comparing start-up margins across a parameter grid needs those three figures per row, left empty when a run fails or the values cannot be computed.

Today SweepCsvRow writes eleven fields per row. They are the two varied parameters, eight metrics and the status last. For a failed row such as the overflow case, the metric cells are empty and the row ends with ",overflow\n". The header in the CLI test ends at "status". I want three new columns after status: E_r, capacity_used_cold and capacity_used_hot. Putting them last keeps every existing column index and the status position stable for anyone who reads by position. Moving status to the end would break that.

A row that fails has no metrics, so all three new cells have to be empty. The overflow row then ends ",overflow,,,\n", both in the Sweep unit test and in the CLI failure-status table. A successful run can also have no stall times, and then the capacities cannot be computed either. In the sweep CLI test the first data row should end ",,", and a test should check that. The header string in that test needs the three new names. The code that computes E_r and the capacities still needs a look to confirm when they come out empty.